Today the work of building a bitmap from canvas items lives inside ItemList. Combining the selected items and converting an item to a bitmap cannot be done from elsewhere, such as history commands that need to build the result themselves. The wanted outcome is that a bitmap item can be built from one item, or from several items combined, independent of any list. The result must be the same as today: same bounds, blending and selection.

Right now ItemList::CombineSelected works out the union of the selected items' bounds. If that union is empty it returns null. Otherwise it makes a blank PackedDib of that size and walks BottomToTop, blending each selected item's image (not its composite) at its offset. It wraps the result with FromImage(…, true), moves it to the area's corner and appends it. ConvertToBitmap probably builds its bitmap from an item's image in a similar way inline. Commands in the history, and code outside ItemList, will want the same bitmap without going through the list. So I am giving BitmapItem two static constructors. PictureOf copies one item's image, blend flag, position and selection. Combining takes items in the order given, bottom first, and returns null when they cover nothing.

CombineSelected then becomes a call to Combining(SelectedItems()), appending the result only when it is non-null. I am assuming, and need to check, that SelectedItems returns items bottom first; otherwise the blend order changes. ConvertToBitmap can likely use PictureOf too. Tests should pin down three things. Combining over an empty or zero-area set returns null. Overlapping items blend in the order given. The result sits at the union's top-left, blends with what lies beneath, and is not selected.